Progress reporting is baked into the scrambling pass and the file copy: both call the global progress functions directly, and the pass also carries the search-specific hold-back-then-pace logic inside its loop. This makes the pass hard to reuse or test, since it cannot run without that reporting and search logic. Callers should decide what progress display, if any, the pass and the copy report to.

Right now the main steps call crypt_stream(in, in_path, out, out_path), and that function starts progress, runs scramble and ends progress itself. scramble takes an optional Watch. Inside its loop it checks the stop flag, records how much was read, holds output back until the search passes a quarter of the input, paces writeback and shows progress. copy_file and copy_stream call the progress functions directly too. The pass file mixes three concerns and reaches into globals.

My plan is to hand the caller's choices in explicitly. scramble takes an Along of callbacks (stopped, read, wrote). The search's pacing moves into a WritebackPacing helper next to the search. crypt_stream, copy_file and open_output take a platform::Progress. The header moves from crypt_file.hpp to pass.hpp. So in this file I switch the include, and I pass progress_line() to the same-file open_output call, to output_or_end, and to crypt_stream. pace_output now takes a start offset, so plain passes use 0. A test should run scramble with a counting callback and check that progress shows up only through what the caller hands in.